The web origin can be set from outside, either through TOVI_WEB_ORIGIN or injected into the store. Today it is taken almost verbatim: only trailing slashes are trimmed. So a bare word, a file: or javascript: address, or text that starts with a dash ends up in every address the app hands to the browser or to curl. Only an http or https origin with a host should be accepted. Anything else should fall back to the built-in origin and tell the user once why it was refused.

Right now StatusStore::webOrigin() normalizes m_deps.webOrigin on every call, or, when that is empty, calls serviceWebOrigin(), which re-reads TOVI_WEB_ORIGIN each time. I want to settle the origin once, in the constructor. If I checked it wherever an address is formed, a bad value would be reported every time, or the message would need de-duplicating. So the constructor calls chooseWebOrigin() and stores its result back into m_deps.webOrigin, and webOrigin() just returns that. The refusal becomes the maintenance message. If the settings notice is also non-empty, it goes after the refusal, joined by a space. BodyViewModel::isOpenableUrl already holds the http/https-with-host rule, so I am moving it into shared isWebAddress() helpers that both callers use.

The origin also has to reject a query or a fragment, because paths are appended to it. Trailing slashes are trimmed before the origin is parsed. The refused text shown to the user is cut to a bounded excerpt and simplified onto one line. Tests should pin the exact message for each refused environment value and check that an injected javascript: origin falls back to the built-in one.